The session can already hold annotations, but the main window gives the user no way to see or manage them. Users want to mark the current marker selection as an annotation with a label and comment, see annotations drawn over the spectrogram, turn that drawing on and off, and open a list of them. From the list they want to jump to an annotation, even when zoomed, and edit or delete it. Every change should be undoable and redoable like other edits. Without this, notes about signals cannot be kept with the recording.

The main form's header covers the menus, status bar, settings and the job frame, but it has nothing about annotations. No menu item adds one, nothing draws them over the picture and nothing lists them. I am putting the annotation work in its own source file, TMainFormAnnotations.cpp, the same way other areas of the form are kept apart. The header gets one public and private block for it. BuildMenus only needs a single call, AddAnnotationMenuItems(editMenu, optionsMenu). That call creates "Add Annotation..." under Edit, and "Annotations" (a show toggle) plus "Annotations..." (the list) under Options.

The label-and-comment prompt is a std::function named AskAnnotationTexts, which takes the current AnnotationTexts and returns an optional. Tests can then replace the modal dialog, and a nullopt means the user cancelled. For this I include AnnotationTextDialog.h in the header instead of forward-declaring it, because std::optional<AnnotationTexts> needs the complete type. AnnotationsDialog and TAnnotationLayer are only used as pointers, so forward declarations are enough for them. I also add <vector> for annotationLayers_, which holds one rectangle per annotation for each band of the picture. A single annotation can cross several bands, so one layer per annotation would not be enough.

Edits go through the session's history. Undo and redo of a change that touched only annotations should not start a job or rebuild the picture, and StepAnnotationHistory is there to handle that case. The existing undo path probably recomputes, and I still need to check how it decides that. FollowAnnotationEdit brings the history's menu items, the caption and the drawing up to date after an edit. ShowAnnotations and UpdateAnnotationItems run only while no job is running, since the session or picture can change during a job. ChooseAnnotation scrolls to the annotation through ScrollToPicturePoint when in zoom mode, and it sets the marker rectangle to the annotation.

Edge cases:
- No marker selection when "Add Annotation..." is used; the item should be disabled then.
- The list is opened lazily, so annotationList_ starts as nullptr.
- Deleting the last annotation.
- Turning the display off, which should clear annotationLayers_.

Tests should pin down the following:
- The menu items exist and are enabled or disabled correctly.
- A cancelled prompt adds nothing.
- Add, edit and delete each produce one undoable step.
- Undo of an annotation-only edit starts no job.
- The layer count equals the number of annotations times the bands each one crosses.
- ChooseAnnotation moves the view and the marker.